Every source file includes headers by bare filename, such as "CqStatus.h" or "CArchive.h", which assumes a flat include path. The headers are being grouped into module directories like platform, model, services, scales and interview. Includes should name each header's module so the owner is clear and the build does not depend on one large include path.

Right now CqQSetCategoryV2's implementation file pulls in its own header and CArchive, CqQSetCategory, CqStatus, Exceptions and StringUtil by bare name. That only resolves while every header directory is on the include path. In the new layout CArchive, Exceptions and StringUtil belong to platform, CqStatus belongs to services, and both QSet category headers belong to model. I am qualifying each quoted include with its module prefix. I am leaving the standard headers and the IMPLEMENT_SERIAL lines as they are. I am using project-relative prefixes rather than relative paths like "../platform/", because sibling files such as CqQSetCategory, CqScale and CqScreeningData use the same style and the result reads uniformly.

The same rewrite has to go through every translation unit and test. The tests keep "ModelArchiveTestUtil.h" unprefixed. The build configuration probably also needs to expose the source root instead of each module directory. The headers themselves still need a look for bare includes. The check is simply that everything compiles and the existing archive round-trip tests for CqQSetCategory and CqQSetCategoryV2 still pass unchanged.